When a file that already exists is saved over, it keeps its permission bits but loses its owner and group. Saving as root hands someone else's file to root. The file should keep its owner and group wherever the process is allowed to set them.

Today writeFile stats the target. If it exists and is a regular, writable file, writeFile keeps its mode bits. It then writes the bytes to a new descriptor, applies that mode with fchmod, fsyncs, and, judging by the comment about the rename, swaps the new file into place. Owner and group are never carried over, so the replacement belongs to whoever ran the save. I need to remember whether the target existed, since st is only meaningful in that case. Then I call fchown on the descriptor with st.st_uid and st.st_gid.

The order matters. Changing the owner can clear setuid and setgid bits, so fchown has to come before the fchmod that restores the saved mode. A failed fchown must not fail the save, because an ordinary user usually cannot give a file away. That is why its result is ignored rather than folded into ok. A test should check that the owner, group and a set-id mode survive a save, which probably needs root to run.